Runs made as the user nobody fail whenever the build folder lies where nobody cannot reach it, such as a checkout under /root or in a home folder that only its owner may enter. This affects both the test runner's as_nobody option and imports that drop to nobody. Nobody simply cannot execute the built program, so these cases break for reasons unrelated to what they test. Runs as nobody should work wherever the build lives. When they cannot work on a machine, the skip reason should say what is actually missing.

Today, command_line builds the command for an as_nobody run by putting a setpriv prefix in front of the program. The prefix sets the uid and gid to 65534 and clears the groups, then calls env to set LD_PRELOAD to libfaketime only when the clock is faked. The program path is passed unchanged after that prefix, so nobody must be able to walk every folder on the way to the build output. Import runs hit the same problem from the other side: the child calls setgroups, setgid and setuid itself, then execs the program by its original path. A checkout under /root, or under a home folder with mode 0700, makes both paths fail at exec.

Loosening the checkout's permissions is not the runner's job, and running the program through some wrapper still needs the file to be reachable. My fix is to copy the program into the run's own scratch folder, which is fresh and belongs to the caller. I make the copy 0755 and the folder 0711, so nobody can enter the folder and run the copy but can neither list nor write it. That matters because the scratch folder also holds the captured out and err files. I put this in copy_for_nobody, declared in the header so the import code can use it with its own scratch temp_dir, guarded by the same root-and-unprivileged test. That test becomes switches_to_nobody there. The copy keeps the program's filename, which probably matters for messages that print argv[0]. I should still check that no program under test is literally named out or err, because that would clash with the capture files.

In start_program the copy happens before open_output, so a failed copy returns the started_program without opening descriptors or forking. I need to confirm that callers read an unset pid as a failed start. I also move the setpriv prefix into switch_to_nobody, so the probe can build the same command line without going through command_line.

That brings up the probe. can_run_as_nobody currently runs /bin/true with as_nobody set. Once as_nobody means copying, the probe would test the copy too, and a bug in copying would quietly turn every as-nobody case into a skip. So the probe runs the bare setpriv command through status_as_nobody without any copy, and a broken copy then fails those cases loudly.

The copy also creates a new way for the environment to fall short. The scratch folders live under the system temporary directory, so nobody must be able to enter that directory. The probe therefore also runs test -x on std::filesystem::temp_directory_path() as nobody. I am also splitting the single old message into three specific reasons: not root, setpriv failing, and the temporary folder not being enterable. The reason string is computed once in a static, as the old bool was, and why is filled only when the string is non-empty.

Tests should cover two things. First, a program built inside a folder nobody cannot enter still runs as nobody, both through the test runner and through an import with unprivileged set, and still gets faketime when the clock is faked. Second, nobody cannot list the scratch folder of such a run.